The table test that checks the wire, file and log of each record job has two separate cases for the /CE /L load of HAL lines. One sits with the other HAL case, and a second one, about blanks around numbers, is stranded near the end of the table. I want each job's load behaviour in one place, so a reader sees the whole HAL story together. The test should cover exactly what it covers today, no more and no less.

Today the WireFileAndLogOfEachJob table has two cases with args "/CE /L". The first feeds the widest amounts and expects one halo frame. Its log is kNotice, one kBadData and the register's "07  Przekroczona wartosc numeryczna" line. The second, after the VAT case, feeds "HAL,1,abc" and "HAL, 1.5 ,+2,". It expects a frame starting "       150       200         0" with the rest of halo from position 30, and a log of kNotice plus one kBadData. Splitting them repeats the notice and hides the blank-handling rule away from its job.

I'll fold them into one case. The file will read the bad "HAL,1,abc" first, then the two wide lines, then the blank-padded line last. The expected wire is the halo frame, a "|" separator, then the padded frame. The log becomes kNotice, then two kBadData, then the overflow line. That order follows from the file order: both rejected lines come before the halo send that draws the register's complaint. The last line is sent after it. I'll move the "blanks around a number are not bad data" note into the merged case's comment and drop the old case.

The risk is ordering. If the register's overflow answer were logged somewhere else relative to the bad-data lines, the merged expectation would fail. That failure would be informative, not a flaw. What the case pins down is still the same: padded numbers and a leading plus parse cleanly, a trailing empty field gives 0, and non-numeric or oversized values are reported once each.